The replay store's tests cover a handful of hand-picked damaged files, but nothing checks that any corruption of the on-disk store, such as flipped bytes, dropped runs or truncation, is cured by the next completed command. If a damaged store could survive a record and still fail to decode, completed ids could be lost or replays go unnoticed. I want a randomized test that pins down this recovery guarantee over many different damaged inputs.

Today the store tests check specific failures, such as write errors leaving the old store in place, but not the general claim that whatever a damaged store text holds, recording a new id yields a text that decodes cleanly. MarkCompleted probably decodes the old text and ignores its error, then records the id and encodes the result. A test that goes through the file on every round would be slow across thousands of rounds. So I will run the same steps in memory: call DecodeReplayStore on the damaged text and discard its status, then RecordCompleted at kT, then EncodeReplayStore. The steps have to match what MarkCompleted does, which still needs a look to confirm.

To get the damage I start from a valid store with three entries, one of them holding a negative timestamp. A seeded mt19937 applies one to four edits per round: overwrite a byte with a random char, erase a short run of bytes, or truncate. The loop stops early if the text becomes empty. The fixed seed makes any failure reproducible, and each assertion but one prints the damaged text. The edge cases that matter are a partial decode leaving odd entries behind, stray non-ASCII or control bytes, and a timestamp that is negative or too old.

Each round has to pin down four things. Encoding succeeds. The output decodes again. Completed is present and maps the new id to kT. Every surviving entry is within kDay30 of kT. The last check means pruning must also drop stale or bogus timestamps carried over from a half-decoded store.